The switch statements that map format codes to pixel formats are hard to read. Every case puts its label on one line and its return on the next, so the DXGI mapping, the FourCC float formats, the legacy bit-depth fallback and the block-size lookup sprawl over far more lines than their content needs. The same holds for similar switches in the header report, the block decoder and the sprite texture-format names. I'd like these short cases to read like compact lookup tables, one case per line, with no change at all in which format, name, mask or message each code produces.

Today the mapping code is a set of plain switches. `fromFourCC` first loops over a table of known codes and then falls back to a switch for three D3D float and unorm formats. `fromDxgi` maps DXGI numbers to either `make(...)` or `masked(...)` results, often with two labels sharing one body, such as 27 and 28, or 90 and 87. Its default returns "Formato DXGI " plus the number plus " não suportado". `legacy(bits)` picks among R5G6B5, R8G8B8 and A8R8G8B8, and `PixelFormat::blockBytes` returns 8, 16 or 0. Each case body is a single return, but the formatting puts it on its own line, so a forty-entry mapping reads as more than eighty lines and the pairing of code to name is hard to scan.

The cause is layout, not logic. The formatter style in use probably breaks every case body onto a new line. I want short case bodies to sit next to their labels, and I want the same treatment everywhere this pattern appears: `formatName` in the header report code, `decodeBlock` in the block decoder, where a call and its `return` can share a line, and `textureFormatName` for sprites. If only this file changes, the codebase ends up with two styles, so I'll check that these other switches are collapsed the same way. The formatter setting that drives this still needs a look.

The loop at the top of `fromFourCC` hints at another option: move `fromDxgi` into a data table of code, name, bits and masks. I'm not doing that here. The switch mixes two result shapes, `make` with an encoding and `masked` with channel masks, and relies on fallthrough for the typeless pairs. Turning that into a table is a real refactor with its own risk of swapping a mask or an alpha flag. This change should be purely visual, so the compiled behaviour stays identical and review can focus on whether anything shifted.

A few edge cases need care. Fallthrough labels have to stay on their own lines with no body, like `case 1:` with its comment about typeless variants, `case 9:`, and the reversed order of `case 90:` before `case 87:` and `case 92:` before `case 88:`. Collapsing must not attach a body to the wrong label. `default: break;` in `fromFourCC` still has to reach the range check after the switch, which returns "Formato " plus the code plus " não suportado" for codes above 0 and below 256. In `decodeBlock` the BC4 case opens a braced block with locals, and that stays multi-line. Only the simple single-statement cases get collapsed. Long lines, such as the `masked` calls with four hex masks or the `textureFormatName` default with its string concatenation, must still fit within the line-length limit.

Beyond those files, nothing else should need to change. No signatures, names, strings or masks move, and the Portuguese messages stay exactly as they are.

For tests, the existing format-mapping tests should keep passing unchanged, since the behaviour is meant to be identical. What is worth pinning down, if it isn't covered already, is the fallthrough mapping: DXGI 90 and 87 both yield "B8G8R8A8_UNORM", 92 and 88 both yield "B8G8R8X8_UNORM", and an unknown value like 200 yields the DXGI "não suportado" message. `blockBytes` should return 8 for Bc1, Bc4 and Bc4Signed, 16 for the other BC encodings, and 0 otherwise. Running the formatter a second time should produce no further edits, so the layout stays put.